Shortening and applying records to very large templates should run faster, with output kept in huge-page memory and big files read in two parts side by side. The apply tests must still build and check the output text exactly.

The apply test has a helper, CellsByType, that takes const std::string&. The test compares applied.text to the expected text with a plain EXPECT_EQ. ApplyEdits now returns a LargeString instead of std::string, and Applied.text probably becomes that type too. A string with a different allocator does not bind to const std::string& without a copy, and operator== does not compare strings that have different allocators. So both the helper call and the comparison stop compiling.

I'll make CellsByType take std::string_view. Both string types convert to it, and so does kBlock. I'll also wrap applied.text in std::string_view for the comparison. Copying into a std::string would work but copies for no reason, and adding operator== overloads for the allocator pair is more machinery than a test needs. The sibling tests need the same treatment. The checks themselves stay unchanged: the text must match byte for byte, and the type cells must equal those of kBlock.